Local variables in the root-token regeneration code use snake_case names such as last_error and store_key. Most of the codebase names locals in camelCase (attempt, nonce, threshold, stored). The mix makes the code harder to read and review, and it invites more drift. The wanted outcome is consistent camelCase local names in this file, and in the matching spots of sibling sources and tests, with no change in behaviour, messages or control flow.

In regen, the loop over unseal keys keeps an optional error named last_error. It sets it when sysGenerateRootUpdate fails, resets it on success, and returns it after cancelAttempt if it is still set. In regainRootToken, the result of loadStoreKey sits in store_key before it is handed to cstorer. Every other local around them is camelCase, so these two names are the odd ones out. I rename them to lastError and storeKey and touch nothing else: the same log lines, the same early returns, the same "Failed to retrieve user keys: " text. I rename only and do not restructure, for example folding the error tracking into something else. A pure rename is easy to check by eye, and the reset-on-success behaviour of the error has to stay exactly as it is.

The same pattern recurs nearby, so I fix it at the same time. The unseal path has store_key in an SK_ASSIGN_OR_RETURN. loadStoreKey uses inline_key and key_file. The seal tests' fixture members include vault_dir, store_key and no_key_file, and the test bodies use store_dir. The files test has on_fifo. Fixture members are referenced from the test bodies, so every use has to move with the declaration, or the tests will not compile. One risk is shadowing: storeKey as a fixture member and storeKey as a local live in different translation units, so there is probably no clash, but I should build the whole tree to confirm. No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved.